Probability and histogram curves already hold their source values sorted ascending. Yet their summary statistics (count, min, max, mean, variance, standard deviation, standard error, median) still come from the general routine, which is built for unsorted input. I want those figures taken straight from the sorted values, without copying the data again just to find the extremes and the median.

Today the only entry points are the ComputeStatistics overloads for float and double spans. Both forward to the templated Compute with a scale. That path is meant for arbitrary input and, per its header, drops values and reports zeros when none remain. For a sorted, NaN-free array that work is wasted: min and max are the first and last elements, and the median is read at index size/2 and, for an even count, also at size/2 − 1. It is either the middle element or, for an even count, the mean of the two middle ones. So I am adding a separate ComputeSortedStatistics that takes a const double span and reads it in place. I am not adding a flag to Compute, which would clutter the general path.

The empty span returns a default struct with only count set. Variance, standard deviation and standard error are filled only when there is more than one value. Variance uses the one-pass form (sumSq − n·mean²)/(n−1), and the square root takes fabs so rounding cannot produce a NaN. I am also reflowing the two existing one-liners. The header declaration has to state the precondition. Tests should cover empty, single, odd and even counts, and check agreement with ComputeStatistics on the same sorted data.